The dialog tests in the test suite call `Entorno::mostrar` with a whole `LibroPrueba` for the form under test. That ties the shared dialog-driving harness to the small in-memory test book. The motor and configuration doubles used to be defined inside the book header, and they are now being moved into their own shared doubles file. Every dialog test, including the libro Mayor and desglose de subcuenta ones, should keep working once the book header only provides the book. The tests need to keep checking the same titles, messages and printed output as before.

Right now the libro Mayor tests build a `LibroConSaldos` over a `LibroPrueba` and create an `Entorno` and a form (`frmInfLibroMayor` or `frmInfDesgloseSubCuenta`). They then call `entorno.mostrar<Form>(d, libro, l.empresa, lambda)`. The lambda drives the form: it sets checkboxes, dates and account text and clicks Aceptar. The test then inspects `entorno.motor`, `entorno.textos()` and `entorno.interfaz`. The dialog harness needs the two connections, the accounting one and the work/report one, and it gets them by reaching into the book.

The book header is being trimmed. `MotorPrueba` and the rest of the doubles are leaving it for `DoblesPrueba.h`, and `filas` now delegates to a `filasDe(*inf_, ...)` helper. `Entorno` probably lives with those doubles, and it should not depend on `LibroPrueba`, because that would make the header include cycle back on itself. So the harness's `mostrar` will probably take the two shared connections directly instead of a book.

The book already exposes those connections as `contaCompartida()` and `infCompartida()`. The call becomes `mostrar<Form>(d, libro.contaCompartida(), libro.infCompartida(), empresa, lambda)`. I considered keeping a convenience overload that accepts a `LibroPrueba`. That would put the book type back into the doubles header, which is exactly the dependency being cut. Passing the connections explicitly also lets the harness be reused with connections that don't come from a `LibroPrueba`.

In this file there are four call sites: two for `frmInfLibroMayor` (the acumulados/por-hoja print and the inverted-date validation) and two for `frmInfDesgloseSubCuenta` (the print with the subaccount list and the empty-result case). The lambdas themselves stay the same. Only the arguments before them change, and the longer argument list forces reformatting of the lambda bodies. The assertions after each call remain exactly as they are. They cover `motor.impreso`, the template suffix, `tituloImpreso`, and the messages "¡No puede ser mayor la fecha inicial que la fecha final!" and "¡No se ha encontrado ningún registro!".

The same edit is needed in the libro Diario and libros IVA tests. The libros IVA tests also have to follow the motor double's rename from `formulasImpresas` to `impresas`. Any other test that calls `mostrar` with a book, or that used the doubles through the book header, still needs a look. It probably now needs to include `DoblesPrueba.h`, or it already gets it transitively through the book header.

The tests themselves pin the behaviour; there is nothing new to assert. Passing means the refactor preserved behaviour. Specifically, the harness must hand the form the same company and both connections, in the right order. If the accounting and report connections were swapped, saldo queries or writes to the report tables would fail, and the printed-output and message checks would catch that. I'll make sure the argument order matches what `mostrar` expects: accounting first, then report.